Three paragraph-related undo and redo cases leave the document wrong.

Undoing a step that gave a range of items a protected paragraph style does not give those items their old style back. Joining a paragraph to the one before it does not carry the whole paragraph along: items after a line break inside it, or a protected style on it, keep the old style. Splitting it again or undoing then misnumbers items. And undoing a group whose later step removed items can leave a stale partial layout that differs from a full reformat.

After undo and redo, every item should have the right paragraph style and the layout should match a full pass.

I start with TRPUndoParaInfo::Undo. It records one paragraph number for a run of Count items and hands it back through SetParaRangeUndoable. That setter probably leaves items alone when they carry a protected paragraph style, which is reasonable for user edits. During undo it is wrong: the step being reversed may be the one that made the style protected. The undo then stops at the very thing it should revert. RestoreParasUndoable takes a per-item list and gives every item its number, protected or not. So I fill a list of Count copies of ParaNo and use that instead. I keep the FullReformat handling as it is.

SetContinuesLineUndoable has two faults. First, the range it restyles ends early. Today it extends past itemNo only while the next item has GetContinuesLine set. An item that follows a line break does not continue its line, but it still belongs to the same paragraph. So "after a line break" keeps its old style while "second" takes the new one, and one paragraph ends up with two styles. The test should be whether the next item starts a paragraph, using StartsParagraph. LastItemOfParagraph then finds the end.

Second, the order of the flag and the style change matters for protected styles. When joining, the item is still a paragraph start when SetParaRangeUndoable runs. Probably because of that, the setter refuses to overwrite its protected style. So I set the continues-line flag true first; the item is then part of the previous paragraph and takes its number. When splitting, I do the reverse: apply paraNo while the item is still joined, then clear the flag. One paragraph should never hold two styles, and this ordering keeps it that way in both directions.

Third is TRPUndoInfos::Perform. Before any record plays, it unions the affected ranges of all records to decide which draw items the partial layout replaces. Each record's range is in its own numbering. The code widens b by the running delta only when delta is positive. When an earlier-played record has taken items away, the same item sits at a different index in the numbering before the play. The union then misses it, and the partial layout keeps stale lines. Widening by std::abs(delta) covers the item in both numberings. This over-approximates a little, but a slightly larger relayout is cheap and correct, while guessing the sign of the shift per record is fragile. That needs an include of cstdlib.

For tests, I want three. The first applies a protected style over two items with RestoreParasUndoable, then checks that undo restores "p0 c0" and redo returns "p2 c2". The second joins and splits a paragraph that contains a line-break item, for both a plain and a protected style. It checks the Places string after each join, split, undo and redo, and compares the undo result with the snapshot taken before.

The third covers the layout case. It lengthens item 5 so it wraps in the narrow view, then inserts three items at 1 in the same group. It undoes that group and asserts item 5 is "paragraph 5" again. It then compares a dump of DrawItems (item, offset, length, left, top) plus DocumentHeight from the partial layout against the dump after a full Format. The two should be identical.